One row in the data-driven keypad typing test is named "on an action button and in the hidden spoken text". The name promises a check on hidden spoken text that the row does not make. The name should describe only what the row verifies, so a failure report does not mislead.

The row types the digit 9 on "Command13" and expects the displayed text "9", the spoken text "9 ", the effect log "play=9.wav" and a false final flag. That is the same shape as the other rows. The name's second clause, about hidden spoken text, suggests an extra check on a hidden element, but nothing in the row's data sets that up. The spoken-text column is just what every row checks. So the label overstates coverage. I could try to make the row honour its name, but that would need knowing whether Command13 actually has hidden spoken text, and I have not confirmed that. Trimming the name to "on an action button" is the honest fix.

The data stays exactly the same, so the behaviour being pinned down does not move. I also reflow the row onto fewer lines because the shorter name fits. Nothing else should depend on the row's name. It is probably worth checking whether another row does cover hidden spoken text, and adding one if none does.